When no export folder is set and the user has no documents folder, the place workbooks land is only loosely pinned: the test just checks that it is not under the temp directory. The fallback should be definite, the program's own folder with the same export subfolder, so exports never end up in a folder every user shares.

The test ExportFolder.DefaultsToTheUsersDocuments clears the folder with WorkbookExport::setFolder({}). It compares WorkbookExport::folder() with docs + "/VKRSJ导出" only when the documents location is a directory. Otherwise it only asserts that the path does not start with QDir::tempPath(). On a machine without a documents folder, almost any path passes. I want the fallback to be the program's home folder, which Settings knows, so the test should state that outright.

I will rename the test to UnderTheUsersDocumentsOrTheProgramFolder and include data/Settings.h. Before asking for the folder, I will fix the home directory with Settings::setHomeDir("/opt/vkrsj") so the expected value does not depend on where the binary happens to run. Then one exact comparison covers both branches: documents when QFileInfo(docs).isDir(), otherwise "/opt/vkrsj", each followed by "/VKRSJ导出". This replaces the temp-path check, because an exact match is stricter. I still need to check that WorkbookExport reads the home directory when it builds the default folder, not once at startup.